The R(free) flag transfer command goes silent for a long time on large files. It reads a reference reflection file line by line, selects and reduces it, merges it with the current dataset, sorts, and writes the output. None of these stages signals the console that work is still going on. On big reference files or datasets the program looks hung. It should keep the console alive through every stage, as other long-running commands are starting to do, so users can tell it is still working and do not interrupt it.

Right now `rfree_flags` opens the reference file and hands the `LineReader` to `read_reference`. It then calls `select_reference`, `reduce_reference`, `add_current_data` and `write_transferred`. None of these take anything to report progress through. Each one loops over every record, and the reduce and add steps also sort the work list through `try_sort_work_list`. Nothing reaches the console for as long as the whole pipeline runs.

The core routines are taking a `KeepAlive&` and ticking it every `kRecordsPerTick` records. The grouping loops use `RecordTicks` to do the same, and the sort is now given a `SortRoom` and the keep-alive as well. The session's console is the obvious `KeepAlive` to pass in, the same way the twin test, spot list and lscale callers are passing `s.console`. So I include `console/console.hpp` and thread `s.console` into all four calls.

`read_reference` is different: it gets its ticker from `lines.keep_alive()` rather than from a parameter. So I attach the console to the reader with `lines.keep_alive(s.console)` before the read. That ordering matters. If the attach comes after the read, or is left out, reading the file stays silent, and that is probably the longest stage on a big reference.

The reader is still closed right after the read, and the early-return paths stay as before. The messages and the prompt for the percentage of R(free) flags stay unchanged.

A test should check that the console gets ticks during each stage once the record count passes the tick interval. It should also check that the output file is byte-identical to what it was before.